Starting the program with a long saved folder list is slow. Each row in the folder list asks the shell for its folder's icon up front, and the list repaints as every row goes in. Rows should still show their folder icons, but the start should not wait on them.

There is a second problem. Tests that drive the main window pump messages without the program's keyboard handling, so Tab and arrow-key navigation cannot be checked. Tests should be able to handle a message exactly as the real message loop does.

In StartProgram I fill kFolderListId by calling InsertFolderRow for each saved folder, then call AddSearchFolder for each command-line folder. The row-insertion code now gives each row I_IMAGECALLBACK instead of asking the shell right away. That means the list asks for an icon through LVN_GETDISPINFO only when a row is first shown, so the start no longer pays for every icon. On my side I want the list to skip redrawing during the bulk insert. I send WM_SETREDRAW FALSE before both loops and TRUE after them, so the visible rows paint once. The edge case to watch is an early return between the two calls, which would leave redraw off. Neither loop returns early, so that is fine.

kIgnoreListId moves into a shared header so the notify handler can also answer for the ignore list. I drop my local copy and the unused cwctype include.

For the tests, the message loop's body (IsDialogMessageW on app.window, then Translate and Dispatch) moves into DispatchLoopMessage, which is declared in the header. RunMessageLoop keeps its behaviour exactly by calling it. The test pump can then route through it, which makes the key-press tests real. TearDown passes no app, because the window is already destroyed by then. Tests should pin down that every row's image matches the shell's small icon for its folder, and that posted Tab and arrow presses move focus as IsDialogMessageW would.